When a single-player game is created, the player's and the AI drivers' car setups are built by their own initialiser. That initialiser uses an older byte layout that no longer matches how car setups are read elsewhere. The manual-gear choice and the default fields should land where the rest of the game expects them. Single-player setups should be identical to those the menus build for the same gear choice.

Right now `CreateSinglePlayerGame` calls `InitCarSetup`. That clears the block, writes the manual-gear flag at byte 4, and sets the tuning to "PC.XML" at byte 8 with a raw native-endian copy. The car setup accessors now work through `krCarSetupLayout` offsets: `kBuilderByte` for the gear flag and `kSettings` for the skin. They use little-endian wire helpers for ints and for the wide tuning field. The old initialiser's offsets therefore no longer agree with what `IsCarSetupManualGear` and the other getters read. I would rather remove `InitCarSetup` than patch its offsets. That way the defaults come from one place, the menu's `krCarSetupRecord`, and I take its `.block`. The player gets `krCarSetupRecord(ManualGearChosen() ? 1 : 0)` and every AI driver gets `krCarSetupRecord(0)`.

The Lua `AppendPlayer` path uses the same initialiser, so it has to switch too. It keeps its later `SetCarSetupSkin` and `SetCarSetupTuning` calls, which still overwrite those fields. I should check that the record fills in a default tuning, since `InitCarSetup` used to. A test should create a single-player game with `ManualGear` set and with it unset. It should then assert that `IsCarSetupManualGear` follows the variable for the player, is false for all 32 AI drivers, and that each block equals the record's block. Re-wrapping `ManualGearChosen` is only formatting.